The expander reads its archive with one system call per block, and on the larger builds this makes extraction slower than it needs to be. Reading should cost far fewer calls there, with the same bytes, checks, end detection and output. The 32-bit Windows build should stay small.

Right now ArchiveFileSource::Read hands every request straight to archive_file.ReadUpTo, so each block the format code asks for is its own system call. It clamps the count to left_ when the archive is limited and passes each result through run_.Check. I want to keep a 64 KiB piece_ buffer inside the source and serve requests from it, refilling only when it runs dry. The buffer lives in the object rather than being allocated, and the whole path sits behind platform::kSaveCallsOverSize, so the 32-bit Windows build keeps the plain per-read code and its size.

Several edge cases matter. EndAfter is called just after the position moves, so anything already read ahead is stale and next_ and count_ must be cleared there. AtEnd must report false while buffered bytes remain, because the file position is already past them. A failed refill still has to go through run_.Check once per request. A zero-byte refill means end of file, and the request returns short. The limit still caps what is handed out. I could size the buffer from left_, but a fixed piece is simpler. Tests should pin down that output and error codes are unchanged when a block spans a refill, when the archive ends with EndAfter, and at end of file.